The public output stream class carries its buffering internals (cursor, limit, the buffered-string mode and the output-limit counter) in its own layout, so any tuning of the fast write path touches the public API. Those details should be hidden behind the public class, with template rendering producing exactly the same text, trimmed to what was written.

Today `TemplateImpl::render` sizes a `QString` from the hint and builds `OutputStream(&output, OutputStream::Buffered::Yes)` inside a block. That stream writes straight into the string, and its destructor cuts the string back to the cursor. The buffered constructor, cursor, limit and `m_outputLimit` all live on the public class. I am moving that state into a private class, `OutputStreamPrivate`, which the public `OutputStream` points to. Nodes and filters then reach the fast writers through `d_func()`.

In `render` I build the private buffer on the stack and wrap it in an `OutputStream`. A buffered constructor that heap-allocates its own private part would cost an allocation on every render. Stack order matters. `stream` is declared after `buffer`, so it is destroyed first. The buffer's destructor trims `output` when the block closes, before the size feeds back into the hint. An empty string still goes through `growBuffer(0)`.

Tests should pin down that rendered text is identical to before, with no trailing unwritten space. They should also check that output limits still apply to nested renders.